UTF-8 decoding is written by hand in several places, and each copy handles malformed bytes a little differently. The case-insensitive comparison in the remarks list has its own ad hoc decoding of the Latin-1 letters. I want it to use the project's shared UTF-8 handling so there is one place to get decoding right. The sort order users see must stay exactly as it is today, including for malformed text.

NextFolded currently reads one byte and folds A–Z to lower case. When the byte is 0xC3 and a continuation byte follows, it takes both bytes as a code point in U+00C0..U+00FF. That value is folded by +0x20 up to U+00DE, except U+00D7, and is otherwise returned as itself. Every other byte advances one position. ASCII bytes return themselves and bytes from 0x80 up return 0x100 plus the byte. Other modules are moving to a common decoder, text::NextCodePoint, which returns kInvalidCodePoint for a malformed sequence. I want this routine to use it too, instead of keeping its own knowledge of the 0xC3 lead byte.

The ordering must not shift. I decode one code point, fold ASCII capitals and return the other ASCII values unchanged. I apply the same Latin-1 rule to U+00C0..U+00FF. For anything else I reset pos to start + 1 and return 0x100 plus the lead byte. That covers U+0080..U+00BF, characters longer than two bytes, and invalid sequences. Mapping every other code point to one large value would change how such strings order against each other. Byte-by-byte comparison keeps code point order, because UTF-8 sorts by code point. A 0xC3 followed by a non-continuation byte, or at the end of the text, is invalid to the decoder and still yields 0x1C3 while advancing one byte, as today. Tests should pin these cases: capitals equal lower case, À equals à, × and ß compare as themselves, U+00A0 and a three-byte character sort above ÿ, and a truncated or lone 0xC3 behaves as before.